Scripts with deep recursion or deeply nested expressions run out of stack earlier than they should, and the core evaluate/execute loop is slower than it needs to be. Each level of script recursion passes through the central expression and statement dispatchers, and those carry far more stack and code than the common cases need. I want the interpreter to recurse deeper before hitting its stack-exhaustion limit, and to run ordinary statements and arithmetic faster. Script-visible behaviour, including the error messages for failed let, assignment, if and expression statements, must stay exactly as it is.

Every script-level call and nested expression goes back through evaluate and execute, so their frame size sets how deep a script can go before the check against stack_limit_ fires. Today evaluate and execute are free to absorb whatever the compiler chooses to inline. That includes large handlers such as evaluate_binary, evaluate_call, call_dotted, evaluate_index and the loop, match and try executors. It also includes the bodies written directly inside the switch: let, assign, if, return, expression statements and unary operators. The locals of all of these probably end up in the frame that every recursion level pays for, even when that level only reads a number.

My fix is to keep both dispatchers thin. The big or recursive handlers get [[gnu::noinline]], so their locals live only in frames for the cases that use them. The inline switch bodies move into their own members: execute_let, execute_assign, execute_if, execute_return, execute_expression, evaluate_unary and evaluate_string. Their text moves over unchanged, so the log messages stay identical. I mark evaluate_unary and evaluate_string noinline because unary recurses into evaluate and string construction is bulky. I leave the small statement helpers unmarked so the compiler can still inline them where that costs nothing. Marking everything noinline would add call overhead to the hottest statements for no real gain.

Alongside this, evaluate_binary will read variable operands in place through peek_variable instead of copying them. That pointer is only good until the next evaluation. So when the left operand is a variable and the right one is not a plain identifier or number, the left value has to be copied first. Value's move assignment also needs to read the source before releasing its own payload, since the source may live inside that payload.

Tests should check that recursion depth does not get worse. They should check that let, assignment, if and expression failures still log the same text. They should cover a binary expression whose right side is a call that reassigns the left variable. Finally, they should cover moving a Value over the container that holds it.